A long mailing run gets throttled by the mail provider. Temporary refusals count as failures, so those recipients never get the mail. If the connection drops just after a mail has gone out, the mail may already be delivered, yet a later run sends it again. Each failure opens its own error box and holds up the run. At the end the user learns little about what happened.

The run should:
- keep to a mails-per-minute limit, also settable on the command line with `--rate`;
- try temporary failures again after waits that `--retry-wait` can set and "Mailing stoppen" can end at once;
- mark uncertain mails and never resend them;
- let the user put off further errors until the end;
- show progress with the time left;
- end with a summary.

Today `ProcessLine` hands each mail to `SendOneMessage`, which only says yes or no. A no is counted in `failed_`. `SendOneMessage` receives the front end, so it probably reports each failure itself, one dialog per mail. The run loop keeps only `sent_` and `failed_`. `Finish` shows nothing but `runErrorText_`, which in practice is the empty-text note.

Nothing in this path tells a temporary refusal from a permanent one, or either from a connection lost after the mail's end went out. So every one of them is treated the same way. Nothing paces the sending either, so a long list runs into provider limits.

My plan is to send through a new `SendLine`, built on `TrySendMessage` and the transport's `LastFailure`:
- Before every try, including retries, it asks a send-rate object built from `Options().mailsPerMinute` how long to wait, then marks the start.
- A `Temporary` failure asks `retryRule_.WaitAfter(tries, waited)` for the next pause. When that gives none, the failure stands.
- It returns an optional failure, and an empty value means the user stopped during a wait.

I keep the retries out of `SendOneMessage`, because the run has to own the waiting, the counting and the decision whether to show an error. Waiting goes through `WaitStoppable`, which:
- pauses in slices of at most 100 ms through `frontEnd_.Pause`;
- handles pending input and checks `StopRequested` between slices;
- updates the status text only when the number of whole seconds left changes;
- sets the status back to `kRunStarted` when the wait runs its full length, but not when a stop ends it.

Using the front end's `Now` and `Pause` rather than a plain sleep lets tests move time forward at once.

The outcomes need care:
- **In doubt:** field 6 gets `kInDoubtStatus` and the journal records the line through `RecordSent`, so a resumed run skips it like a sent mail. It also goes into the summary with the transport's error text.
- **Stopped:** the line stays unchanged, `LineDone` is not called for it, and the loop sets `stopped_` and breaks.
- **Real failures:** these go through `ReportFailure`. Once the user has chosen to hear about errors only at the end, `reportLater_` stays true and no further dialog appears.

The progress text counts the lines that are neither skipped nor blank as the work to do. The done count rises as each line is reached, including lines without an address. The estimated time left appears only when the rate is limited and work remains: under 120 seconds it is given in seconds, otherwise in minutes rounded up. `Finish` shows the summary when `AnySend()` holds and otherwise falls back to the empty-text note. The summary counts those empty texts too, so both would repeat the note.

Other parts have to change with this. `LineOutcome` needs `InDoubt` and `Stopped`, and the terminal front end needs texts for them. The front end needs hooks for the run's error dialog, the summary, the progress text, and the clock and pause. The terminal front end prints the summary to standard output. The command line gains `--rate` and `--retry-wait`, whose default wait is 30 seconds, and the run gains a setter for the retry rule. The run-summary, retry-rule and send-rate pieces are new, and the transport has to report `LastFailure` and `LastErrorText`.

Tests should use a fake front end whose `Pause` moves its clock forward. They should pin down:
- the waits between mails at a given rate;
- retries on a temporary failure up to the rule's limit, then one failure in the summary;
- a stop during a wait leaving the line untouched and the run marked stopped;
- an in-doubt line written to the journal and skipped on resume;
- no further dialogs once errors are put off;
- the progress and summary texts.